Administrators are meant to pin shortcuts from a logon script, but the example batch file we ship for them in examples/windows has never been run by any test. It can drift from what corv.exe prints and returns without anyone noticing. I want it exercised under Wine the way real logon scripts would use it. It should pin several shortcuts, leave ones that are already pinned, unpin with /unpin, and report each exit code by name. Its own exit code should count the shortcuts that failed. Then a change to corv.exe's exit codes breaks a test, not a login.

The Wine harness can only launch corv.exe. RunCorvExe puts CORV_EXE in front of the run's arguments, sets the working directory and stderr merging, and passes the pinned-list server its log path and result through CORVANE_PINNED_LIST_LOG and CORVANE_PINNED_LIST_RESULT. Running a batch file needs all of that too, but the command becomes cmd /c with the script in Windows spelling. The script also has to find corv.exe, so I will give it a CORV variable. I will split RunCorvExe into a private RunInPrefix that takes the command prefix and the ProcessOptions. RunCorvExe and a new RunCmdScript then become thin callers, and the server plumbing is not written twice.

The test is a WineExampleScript fixture that runs the script from CORV_EXAMPLES_DIR in the work folder, with one server log. I will walk one shortcut through every case. Pinning it together with a missing path should print "is pinned" on stdout. It should print "failed (2, ILCreateFromPathW failed …)" on stderr and exit 1, since one of the two failed. Once a copy sits in the pin folder, pinning again must not reach the server. An /unpin prints "unpinned". Then comes /unpin with the server answering 0x80070490: exit code 4 there should read "was not pinned" and still exit 0. With the pin-folder copy removed, pinning against that same answer is a real failure: "failed (4, IPinnedList3::Modify failed)", exit 1. Output from cmd ends lines in \r\n, so the expectations must too.

The server log is cumulative, and that is what pins down the server traffic. After the already-pinned run it should still hold one Pinned. At the end it should hold Pinned, Unpinned, Unpinned, Pinned. That also shows the missing shortcut never reached the server.

While in the process runner, I will fix the wait4 loop. It currently retries on any error, so an ECHILD would spin forever. Launching cmd, which launches corv.exe, is a new shape of process tree for this harness, and a spin there would hang the suite with no message. I will retry only on EINTR and throw with strerror otherwise.